When a folder of exports is sorted, each export's first block is already read, and the file checker is told the file is text so it does not read it again. The checks then ask for the file's first lines, and the checker opens and reads the file again to get them. That second reading is wasted work on every export in the folder. The first lines should come from the bytes the sorting already read whenever those bytes hold them. The lines must be exactly what the checker's own reading would give.

Today NoteText only sets examined->text when the file is current and non-empty. LeadingLines then goes through ReadLeadingLines, which opens the file and reads lines with the line reader, trimming each on the right. LookAtFile in the sorting already holds the first block, `head`, and whether that block was the whole file (`complete`). So I will have ExportLook carry both, and pass them to NoteText as a string_view and a `whole` flag. NoteText fills examined->lines with up to kConditionsLine lines, but only when linesAsked is still 0, so a real reading is never overwritten.

The parsing has to match ReadLeadingLines exactly, or the checks will differ depending on which path ran. An end-of-text mark (kEndOfTextMark) cuts the text, and from that point on the head counts as whole. Lines split on '\n' and get the same TrimRight, which should take a trailing '\r' off. A final line without a line feed counts only when the head is whole. A non-whole head that runs out before enough lines are found gives nullopt, and the checker then reads the file as before. A whole file with fewer lines just stops early. I still need to confirm that the reader treats an empty trailing piece the same way, meaning no extra empty line after a final '\n'.

The test should write several contents and compare LeadingLines after NoteText with what a fresh checker reads from disk. It should cover the whole head and heads cut at zero, one third, and size−1. The contents should include CRLF, a missing final line feed, the mark followed by more text, and blank-only lines. It should also pin down that the noted head stands in for a reading, even when it differs from the file on disk.